Two run tests, "cancel during the power analysis" and "main window destroyed mid-run", each build the same long analysis run by hand. They go through general helpers, a pattern-matrix builder and a settings builder, whose defaults (40 or 10 iterations, a fixed seed) are there for other kinds of run. Why the run is 8×8 with 20000 matrices, which is so that it is still going when the click or teardown lands, is written in one test only. I want that long-run setup defined once, with its reason next to it, and the general helpers gone if nothing else needs them.

Today the file has two free functions for building these runs. `patternMatrix` fills a rows×cols `PresenceMatrix` with a fixed arithmetic pattern. `smallSettings` fills `AnalysisSettings` with species and site counts, a matrix count, iterations chosen by whether the matrix count exceeds 100, seed 11, and the NoInteractions null hypothesis. `CancelDuringThePowerAnalysisEndsWithoutReport` and `AMainWindowDestroyedMidRunCancelsAndWaits` both call them with 8, 8 and 20000 and pass the result to `startAnalysisRun` along with `ReportChoices::fromSettings`. Only the first test carries the comment about needing far more steps than can pass before the click. So the intent is split across three places, and the threshold branch in `smallSettings` hides the fact that this run gets 10 iterations.

My plan is a static helper on the `RunGuiTest` fixture that takes the main window and starts that one long run. It sets 8 species, 8 sites, 20000 matrices, 10 iterations and NoInteractions, builds the same 8×8 pattern, and starts the run with choices from those settings. The comment moves onto the helper. A static member fits because both tests use the fixture but pass different parents: `&mainWindow_` in one, and a `unique_ptr` window that is reset mid-run in the other. Keeping general builders with a new default argument would leave the branchy defaults in place for a single real use.

The settings come out the same as before except the seed. These runs are cancelled or torn down before any report exists, so nothing compares output, and dropping the explicit seed 11 in favour of the default should be harmless. Before I delete `patternMatrix` and `smallSettings`, I need to check that no other test here still calls them. Tests that compare against `expectedReport` may need their own inline setup. The main-window tests are also being reshaped, and the Options-button case is expected to be covered from the run tests, so this file may gain more than this refactor. That needs checking alongside it.

The assertions stay as they are. The cancel test should still find a visible `frmProgress` titled "Kelpo Progress... P-Value" and end with no report. The destroyed-window test should still find no progress window after `processEvents`. The fixture's teardown check that no override cursor is left still applies to both. The thing to confirm is that 20000 matrices still outlast the click, so the cancel path really runs and does not race a normal finish.